The engine always evaluates in its classic way. A built-in function's argument and value are rounded to single precision, and variables and constants are read with 10 decimals. Hosts that need full double accuracy cannot opt out. I want a per-context precision setting that can be switched between classic and full. Classic stays the default. An unknown mode must be refused with an error rather than silently accepted. Hosts must be able to read the current mode and restore the previous one.

The evaluation state today holds things like TrueValue, set through SetBoolSign, but it has nothing that says how numbers are carried through an evaluation. I'll add a precision field to EvalState, defaulting to 0 (classic), and an enum in the public codes header with CLASSIC = 0 and FULL = 1. The setter mirrors SetBoolSign in living with the evaluator. Unlike SetBoolSign, which returns 0, it returns the previous mode, so a caller can switch to full and restore afterwards. For a value that is neither of the two modes, it sets error 13 (ZORBIT_E_INVALID_ARGUMENT), reports it with the offending number, returns -1 and leaves the state untouched. That also covers negatives and 2. The public API needs the exported wrapper through guarded, a getter that simply reads the field, header comments, and entries in the dynamic-loading table. Actually honouring the full mode in function calls and variable reads probably still needs work elsewhere.

The test should step through a sequence: setting full returns classic and leaves the field at 1 with no error. Then 2 and -1 each return -1, keep the field at 1 and set the invalid-argument error. Then setting classic returns full and brings the field back to 0. The error is reset before each step.